The results window behaves badly from the keyboard. When the report text has the focus, Escape closes the window instead of leaving it alone, and it does not follow the rule that Escape never saves while the text has the focus. When one of the Save, Print or Close buttons has the focus, Enter does nothing. The read-only report text is also drawn on the grey button-face colour rather than the normal window colour, so it looks disabled. The window should behave like an ordinary dialog: Escape and Enter should do what users expect, and the text should read as a normal document.

Right now `handleMessage` acts only on `BN_CLICKED` for `IdSave`, `IdPrint`, `IdClose` and `IDCANCEL`. The `IDCANCEL` branch already has the intended Escape rule: it saves only if `save_` is enabled and the focus is not on `memo_`. That rule never runs while the memo has the focus. A multi-line edit answers `WM_GETDLGCODE` with a request for every key, so the dialog manager passes Escape straight to the edit. The edit then sends a close to its parent, our `WM_CLOSE` handler hides the window, and the user loses the report while reading it.

I want Escape to go back to the dialog manager without changing anything else about the edit. The narrowest way is to subclass `memo_` with `SetWindowSubclass` and handle `WM_GETDLGCODE`. I take the default code first, and when the queued message is an Escape `WM_KEYDOWN` or `WM_CHAR`, I clear `DLGC_WANTALLKEYS` and `DLGC_WANTMESSAGE`. Arrows, tabs and every other key keep their default handling. Escape then becomes `IDCANCEL`, and the existing focus test makes it do nothing while the memo has the focus. I could instead catch the stray `WM_CLOSE`, but `WM_CLOSE` also comes from the system menu and the title-bar button, and those should still hide the window. The `MSG` pointer in `lp` can be null, so I check it before reading it. The subclass has to be removed in `WM_NCDESTROY`. This needs `commctrl.h`, and the build probably has to link comctl32. I still need to check whether it already does.

For Enter, the dialog manager sends `IDOK` when there is no default push button. I treat the focused button as the default. If `GetFocus()` is `save_`, `print_` or `close_`, I run that button's action. In any other case, `IDOK` does nothing, so Enter in the memo or on `context_` triggers nothing. To avoid copying the three actions, I move them into a private `buttonClicked(int id)` declared in the header. Both the `IDOK` path and the general `BN_CLICKED` default call it. The default now sends any other clicked id to `buttonClicked`, which ignores ids it does not know. The `IDCANCEL` branch stays as it is.

The colour problem has a separate cause. A read-only edit asks its parent for colours with `WM_CTLCOLORSTATIC`, and the default answer is the button face. When `lp` is `memo_`, I set the text colour to `COLOR_WINDOWTEXT` and the background to `COLOR_WINDOW`, and I return the system brush for `COLOR_WINDOW`. A system brush must not be deleted, so nothing new has to be freed. For every other control I fall back to the default handling, so the static controls keep their current look.

Some edge cases need care. `IDOK` can arrive while the save button is disabled. A disabled button cannot hold the focus, though, so `buttonClicked(IdSave)` should only run when the button is usable. The subclass is installed after the memo's font and text limit are set up, which is harmless. An `IDOK` sent some other way while the focus is in the memo must stay a no-op.

Tests should cover these cases. With the focus in `memo_`, a posted Escape leaves the window visible and saves nothing. With the focus on `save_`, Escape still saves as before. Enter with the focus on save runs the save path, and Enter on close hides the window. `WM_GETDLGCODE` for Escape no longer includes `DLGC_WANTALLKEYS`, while other keys still do. `WM_CTLCOLORSTATIC` for the memo returns the window-colour brush.